When a run reading a distribution kit dies before cleaning up, its inflated work file stays in the temporary directory for good. Later runs cannot tell a live run's work file from an abandoned one, so they cannot clean up safely. The wanted outcome: work files of runs that died can be removed by a later run, while a run still in progress keeps its file.

Today ReadKit asks CreateTempFile for a plain file with the "bdk" prefix and records its path in kit.workPath. CloseAndDelete deletes by path and clears workPath. Nothing marks the file as belonging to a live process, so a run that crashes leaves it behind, and no sweeper could safely remove such files. My plan is to give DistributionKit a LockedFile member, workLock, and create the work file through LockedFile::CreateUnique. The name is a fixed prefix, six letters or digits, and a ".work" suffix, so a sweeper can recognise the files. The file is locked from the moment it exists, which leaves no window in which it looks abandoned. The prefix and suffix become shared constants declared in the header, so the cleanup side matches the same names. I use Use::kOpenedByName because UnpackKit still opens the file by workPath.

Some temporary directories may refuse this kind of file. There I fall back to the old unlocked CreateTempFile rather than failing the read. On cleanup, I delete through workLock when it is open and by path otherwise. workPath is now cleared on every path through CloseAndDelete. The sweeper itself probably lives elsewhere and needs a look. Tests should check three things: an open kit holds a locked file with the expected name, the file is gone after CloseAndDelete, and the fallback path still unpacks and deletes.